When a figure path given to the metafile loader points at a named pipe, a device such as /dev/zero, or a file many megabytes long, loading misbehaves. It either blocks for ever waiting on the pipe, reads a device that never ends, or tries to swallow a huge file into memory. Running out of memory escapes as a bare allocation error with no file named. The figures are only a few kilobytes each. Loading should refuse anything that is not a regular file, or that is far too large, before reading it. Each refusal should be a figure error that names the path.

Today LoadMetafile opens the path with an ifstream and pulls everything through istreambuf_iterator into a vector. A stream-buffer failure becomes a FigureError, and so does a bad stream afterwards. The comment there counts on a folder opened as a file failing part way through the read. Nothing checks what kind of file the path is or how big it is. A FIFO with no writer blocks the open or the read indefinitely. A device like /dev/zero feeds bytes without end until allocation fails. A very large regular file is read whole. In both of those last cases the std::bad_alloc propagates raw, so the user never learns which figure caused it.

I will check the file before opening it, using std::filesystem::status on the path converted through PathFromUtf8. Status follows symlinks, so a link to /dev/zero is judged by its target. If the path doesn't exist I return and let the existing open failure report "を開けません", keeping that message unchanged. Anything that exists but is not a regular file is refused as "通常のファイルではありません"; this now also covers folders, so the comment about folders in the read path should drop them. Then I compare file_size against a 16 MiB ceiling, which is generous next to figures of a few kilobytes. If file_size sets the error code, I skip the size refusal rather than inventing one. Checking before reading is the point: a read-with-limit approach would still block on a pipe.

I also wrap the read and the ParseMetafile call in a catch for std::bad_alloc that rethrows a FigureError naming the path. That way an allocation failure while parsing, or a file that grows between the check and the read, still reports the figure. The inner ios_base::failure handling stays as is. The catalogue reader takes the same approach with its own 16 MiB limit, so the wording should match.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized past 16 MiB, then call LoadMetafile on each. For every case it should expect a FigureError whose message contains both the path and the reason, either "通常のファイルではありません" or "大きすぎます". The test must not hang, which proves the refusal comes before any read. It should clean up its folder afterwards.